When the batch checker makes one PDF of every sheet from a schedule, three things go wrong. First, a PDF path in a folder that cannot be written is only reported after every sheet has been drawn. Second, the schedule is read with no size limit, so an endless input such as /dev/zero uses up memory. Third, SIGINT or SIGTERM does not stop the drawing the way it already stops the table.

The wanted behaviour is as follows. A bad destination is refused at once. An oversized schedule is refused with a clear message. A stop ends the drawing between sheets, writes no PDF, says how far it got and exits with the signal's code.

Today, in the bundle branch of batch_main, the schedule is slurped from the stream into schedule_bytes with istreambuf_iterator, and the only failure checked is in->bad(). Nothing limits how much comes in, so a never-ending input grows memory until the process dies. Where the PDF will be saved is not looked at until write_schedule_bundle finishes and tries to save. So a read-only or missing folder costs the whole drawing run before the user hears about it. write_schedule_bundle also takes no callback, so options.stop is never consulted while sheets are drawn.

For the read, I call read_to_end on in_fd from read_file.h, which is bounded. I tell EFBIG apart from other failures so the message can name the limit through size_limit_text(). Anything else keeps the old "Cannot read the schedule" text. Before reading, I call check_save_target(*pdf) from the atomic-file code. It checks that the target folder (a link followed) exists and is writable, and that the file is not read-only. That way a bad destination is refused with ExitRefused before any input is consumed. I prefer asking up front over trying a temporary file early, because the real save still goes through the atomic path later. A save failure after drawing is still possible, and it keeps the existing failed-string handling.

For stopping, write_schedule_bundle gains a progress callback that gets (sheets drawn, sheets in all). My lambda records both numbers and returns false once *options.stop is nonzero. Returning false makes the bundle code stop between sheets and write nothing. After the call I check *options.stop first, before the failed string, since a stop probably also leaves failed non-empty or empty in some way I should not rely on. I report the signal via texts.sigint/texts.sigterm, the counts, and that the PDF was not written, then return 128 + signal to match the table's convention. That needs <csignal> for SIGINT. The bundle writer's header and implementation must accept the callback, and the streaming bundle_pdf overload lets pages go to the atomic file rather than memory.

Tests should cover several cases. A PDF path in a missing or read-only folder must be refused with ExitRefused before stdin is read. /dev/zero as the schedule must be refused with the size message and bounded memory. A signal raised during drawing must give exit 128+SIGINT or 128+SIGTERM, the stopped message with its counts, and no file at the PDF path, with any old file left unchanged.